When a production record cannot be written to the log, callers get back only a bare errno integer. They cannot tell whether the file would not open or the write came out short. Every caller also formats the system message itself. Append should report what kind of failure happened along with the system's reason, so every front end shows the same warning.

The recorder hook in TQtHost works like this: it calls log.Append, checks for a non-zero int and passes that int to ProductionLogNote. ProductionLogNote then runs strerror on it. The CLI command and TFrameWin (through ProductionTally::Record) follow the same pattern. A raw errno carries no status the program can act on, and the strerror call is repeated in every caller. I'm making Append return a result that holds a Status and a reason string, and ProductionLogNote will take that result and print its reason.

Here, the lambda captures `appended` by value inside ShowNotice's closure. The result now owns a string, and the notice may run after the recorder returns, so a by-value capture is required. The `frame_ != nullptr` guard stays. The test should check that a path below a plain file gives CannotOpen with strerror(ENOTDIR) as the reason, that an empty path gives CannotOpen, and that a normal append gives Ok.